Today F4 does nothing in the interactive terminal. When the last turn learned a wrong pair, or drew a bad answer from the dictionary, a user cannot take it back from the keyboard. F4 should offer to forget what the last turn showed, in the same way F3 explains the last turn. Every F4 encoding a terminal can send should reach it.

This file is the key-decoding test table. It has a DumpAction helper that names each EditorAction kind. Right now one row says that F1 and F4 both do nothing, using SS3 S and CSI 14 ~ among its inputs. The line editor is getting an ActForget action for the KeyForget key, so the dump needs a "Forget " case. Without it, the new action would not print as "Forget " the way the others do.

The F1/F4 row has to split in two. F4 gets the same range of encodings that F3 already has: SS3 S, CSI 14 ~, the Linux console's ESC [ [ D, plain CSI S, and Shift+F4 as CSI 1;2 S. Each of the five should decode to one Forget. F1 keeps its own row, SS3 P and ESC [ [ A, and still yields nothing. The F3 row has a catch: a bare CSI R can be confused with a cursor report, and that report must not count as a key. CSI S carries no such ambiguity, so accepting it is probably fine, but the parser still needs a look to confirm it. The forgetting itself, with its question, backup and plan, lives in the interactive session and its own tests.